A channel's health and tick event class its first error by re-reading the error line's text. Server wording like "[code 23505]" inside an HTTP 500 message can therefore skew the class. Each error should carry the class of the failure it came from, so health, checkpoint and report agree.

Today ChannelSyncReport keeps errors as plain strings, pushed with lines like "state or index: " + error.text(). channel_error_class then recovers a class by calling classify_error_text on errors.front(). That guesses from prose. A refused download whose body says "duplicate [code 23505] here" can be read by its words, when the answer was HTTP 500. Meanwhile the checkpoint records the fault from the structured error. The places disagree. I'll store an optional ErrorClass on the report, set only when the first line is appended. Every append goes through add_error, and first_error_class falls back to {"other", nullopt} when nothing was classed.

I'm offering an overload that takes a CommandError and an optional context. It builds "context: text", or just the text when there is no context, and classes the error with classify_error. That keeps the call sites short. A plain-string overload covers lines like "retired s3: …" that have no underlying error. Only the first line decides the class, so later lines never overwrite it. The push_back sites for "state or index" and "health" need converting, and the other direct pushes probably need the same. Tests should pin line text, first-class precedence, the empty-report default, and one refusal classed http/500 everywhere.